Work deferred until after the first frame, through Window::afterFirstFrame, is supposed to run one piece per turn of the event loop, so that input, timers and repaints get handled between pieces. In practice the pieces can run back to back, because Qt may deliver events posted by other posted events before it looks at any timer. The app then feels unresponsive while the backlog drains. Each piece should be followed by a real pass of the loop.

Right now postFirstFrameTurn schedules runFirstFrameBlock with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment assumes that an event posted while another one runs waits for the next pass of the loop, after input, timers and paints. That assumption does not hold. Qt can deliver an event that one posted event posted before it gets to any timer. So one block can queue the next and the whole backlog drains in a single pass. A zero-delay QTimer::singleShot would not help, because it is really a posted event too.

I plan to arm each turn as a single-shot timer with a 1 ms delay, using Qt::PreciseTimer and the application as context. This way the loop reaches its timer pass, and everything else that is due gets to run first. The first turn still has to come after the window's first paint, and after whatever that paint posts itself, such as the flush to the screen and the first-frame report. So stopAwaitingFirstFrame posts a queued call to postFirstFrameTurn instead of arming the timer directly from inside the paint. It also returns early while other windows are still awaiting. The existing guards on draining, an empty queue and a missing app stay in place.

The tests have to change too. sendPostedEvents no longer runs any piece. A turn becomes a short sleep followed by processEvents. A runUntil helper should pin down that at most one piece runs per turn. The case where a window never paints should disable updates, so that no accidental paint releases the work early.